The collective report, which counts every current and past evaluation by year, and the comparison of a workstation's latest evaluation with an earlier one both accept only an answers file. When the user is connected to a server database, neither can run. They should work on a server connection too, give the same years and comparisons as a file holding the same data, and still respect a group filter. On a server, the rows shown should be whatever the server's own rules let the user see. The file path must keep its current speed on files with hundreds of thousands of evaluations.

Today `compare` and `collective` are declared on `Database*`, the file-backed store. `collective` builds two plain scans: the workstations of RESPUESTAS with their current evaluation, then the past evaluations. It feeds both into a `YearPass` through `forEachRow`, which hands over the raw `sqlite3_stmt`, so `column(stmt, i)` can read UTF-8 bytes straight from the engine without building a QVariant per cell. That is why it is fast on big files, but it ties both functions to SQLite. The history module already takes `Connection*` and will use its helpers (`sameValue`, `naturalOrder`, `insertIgnoring`, `isServer`), but these two are not the only holdouts: the due list's `dueQuery` takes a `Database*` too.

For `compare`, switching the parameter to `Connection*` is enough, because nothing in it needs the statement handle. For `collective` I want to keep the fast path rather than rewrite everything over `forEach`/`DbRow`, because converting each cell to a QVariant and back to bytes would slow down the large files. So I'll split the reading. A `readFile` helper keeps the current two `forEachRow` scans unchanged and takes a `Database*`. A `readServer` helper goes through `Connection::forEach`. `collective` picks between them by `isServer()` and a `dynamic_cast` to `Database`. If either says it is not a plain file, the server path runs. Building `YearPass` moves ahead of that choice so both paths share it and both finish with `pass.years(years)`.

`YearPass` and its `ids` take `Column` spans of bytes. On the server side I'll convert each value with `toString().toUtf8()` into one of four reused `QByteArray` buffers and wrap it as a `Column`. The span only lives until the next row overwrites that buffer. `ids.add`/`find` and `pass->add` probably copy or consume what they need during the call, but that needs a look before I rely on it. The current evaluation is added only when the date column is non-null, as the file path does by checking `SQLITE_NULL`. Past rows whose workstation `ids.find` does not know are skipped.

On the server I let the database pair each past evaluation with its workstation itself: a JOIN of historial with respuestas on grupo and num_p, rather than leaving that matching to the client-side id table. The group filter is `r.grupo = ?` on both queries, with the same parameter list. The `user` argument is not used on the server path. A server has no restricted mode, and its own rules decide which rows come back, as the new `ownerCondition` comment in the history code says. I'll note that in the `collective` declaration so callers are not surprised. The past scan still runs only when `History::exists(db)` reports the tables, and that already accepts a `Connection`.

Other changes follow from this. The header declarations of `compare` and `collective` change to `Connection*`. Callers that passed a `Database*` still compile, since it is a `Connection`. Elsewhere the due list and the history module move off SQLite-only SQL such as `COLLATE BINARY`, `COLLATE NUMERICO` and `INSERT OR IGNORE`, so that the whole report path can run against a server.

Tests should check several things. On a file, `collective` gives the same years as before, with and without `grupo` and with `user`. A server-backed connection holding the same rows gives the same years. A workstation with a null FEC_EVALUA counts no current evaluation but still has its past ones counted. History rows for workstations not in respuestas are ignored. When the history tables are missing, the current evaluations are counted and no error is returned. An error from either scan is returned, and `years` is still filled from what was read.